The help window is still Russian-only. Its notices when the help file cannot be shown, and its Close button, are fixed Russian text. It always opens the Russian help document, and its caption reads "Form3".

When the interface is switched to English, this window should show the English help document, English notices and an English button. The caption should be a real title ("Help" in English). If the English document is missing, the user should be told so, even if the Russian one is present. The sketch and the document pane should also have accessible names for screen readers.

Today TForm3 builds everything from literals. HelpNotice starts from a fixed Russian "help file not found" sentence. For each TDocumentFault other than Missing it appends a Russian line that names the file, and for TooLarge it adds the limit in megabytes from kMaxRtfInputSize >> 20. The constructor titles the window with the bare object name "Form3" and builds BitBtn1 with "&Закрыть". HelpDocumentPath looks for kHelpFileName in each of helpFolders_ in turn. If no folder has it, it falls back to that name in the first folder. Image1 and RichEdit1 have no accessible names, so a screen reader has nothing useful to announce for them.

The main window and the About dialog are moving to the shared interface-language lookup, and this window should go the same way. Every user-visible string here becomes a keyed lookup. That includes the caption, which gets a proper localized title instead of the object name. The Close button can use the same key as the About dialog's button, so both read the same in each language. For the notices, I keep the newline outside the translated text: the notice is the lead sentence, then a newline, then the fault-specific line. That way each translation is one clean sentence with its %1 (and, for TooLarge, %2) placeholders, and the size argument is still filled from kMaxRtfInputSize. The ReadFailed case still breaks out of the switch into the common "could not read" line.

The document name itself also becomes a keyed text, so each language names its own file. The English one is help_eh.en.rtf, and the Russian one stays under kHelpFileName. I considered falling back to the Russian document when the English one is absent. I reject that: a reader who chose English would silently get Russian and no hint that anything is wrong. The existing fault reporting already handles a missing file, so the English user gets the English "not found" notice instead. The folder search and the first-folder fallback keep their behaviour; only the name they look for changes.

For accessibility, Image1 gets a name for the sketch. RichEdit1 gets the text of the help-contents menu item, since that is what the pane shows. I strip the '&' mnemonic marker from it so the reader doesn't speak it. Reusing the menu string avoids a second translation of the same idea. The sketch name does need its own entry.

Edge cases matter here. The texts are set in the constructor, so the language in force when TForm3 is built is the one it shows. Whether the help window is rebuilt after a language switch still needs a look where it is created. The help folders list can be empty, which already leads to a path in an empty-named folder and a Missing notice; that stays. The English and Russian catalogues both need entries for every help key. Otherwise a lookup may come back empty and leave the notice with no fault line after the newline.

A test should switch the language to English and put only help_eh.en.rtf in a temporary folder. It should then check four things: no message box appears, the first paragraph is the English text, the title is "Help", and the button reads "&Close". Then it should rename the file to kHelpFileName and build the form again. Exactly one notice should appear, reading "The help file was not found". Finally it should restore Russian so the other tests keep their expectations.